When the server refuses the save of one record changed in Zarn, and keeps refusing it run after run, that one record should not hold back anything else. Today a run that leaves such a save undone keeps the sync stamp where it was, so later runs, on this station or on another that shares the server, can re-handle the phone's changes, name conflicts, send values back or rewrite records. Wanted: each run names only the refused record, the phone's latest values reach every station, nothing else is written, and the change is sent once the server accepts it.

Tests elsewhere show the current behaviour. A hidden run that keeps removals leaves the stamp of the "Appointment Sync" table unchanged. A subject the server refuses keeps its old modified date and time. The stamp stands still while anything is left undone, so every later run looks again at the whole window since the last complete run. With one record the server always refuses, that window never closes. A phone change inside it is read again on each run. When two stations share one server, each one reaches that change at a different time, and this is where a repeated read can look like a conflict or lead to a needless write back.

The other changes make the stamp move on after such a run. The refused record gets a modified stamp later than the run's start, so a later run sends it again on its own merit and does not depend on the frozen window. I am not keeping the old stamp and adding a list of pending items on top of it. That would still drag every other item through the re-read. Restamping the refused record alone holds back exactly the one thing that failed.

This typed test pins that down for each kind under the TwoWay fixture. It uses the cutting proxy, with station A repointed through it and station B as a second store on "mirror-b". The rule counts every PUT and DELETE in an atomic. It spoils, in full, any PUT whose path ends with the refused item's id. The proxy answers from another thread, so the refused id sits behind a QMutex; that is why QMutex is needed. The error text to check for is "The server answered 507", together with "The server refused these changes". I also answer "initiate Outlook" with No ahead of time, so a fault ends the run and does not loop on the question.

The order of events matters. Both stations sync two records. Then the server starts refusing one of them, called big, and big is changed locally. Run A must show the refusal as its single prompt and must move the stamp. The phone then sets the other record to v1, and station B takes it. The phone sets v2, and station A takes that. B then runs again. Each of those runs must show only the refusal. The record must read v2, and its modified stamp must not change on B's run, because B has nothing new for it. Across A and B the proxy must see exactly two writes, the two refused saves. The server must still hold v2, and big keeps its local value.

Then the refusal is lifted. One run of A and one of B must be silent, with exactly one write between them, after which the server holds big's new text and still holds v2. That final count proves the change was held back until it could go, and went once. It was not repeated by the second station.

One older test comment says the runs that the 413-refused item "leaves incomplete". With the stamp moving on, that wording is no longer accurate, so I reword it to speak only of the item refused every time.